A chart curve with many vertices, a plain 1 px solid line with no fill, scatter or selection, is slow to redraw. Most of the time goes into the library's preparation of the line (pixel conversion, out-of-view corner points, a separate line list), not into the pixels themselves, so large traces pan and zoom sluggishly. Curves like these should draw much faster. They must still look like QPainter's antialiased lines between consecutive finite vertices: across reversed axes, with gaps from non-finite values, with vertices far outside the view, and for short curves.

Today ChartCurve only overrides drawCurveLine. QCPCurve::draw first turns the data into pixel lines, adds its out-of-view corner points and builds the line list. Only then does it hand that list to drawCurveLine, which batches it through strokeBatched into the raster. For a curve of a hundred thousand vertices that preparation costs about as much as the pixels do. Speeding up drawCurveLine cannot help, because by the time it runs the expensive work is done. So I will override draw itself and go from the data straight to LineRaster in one pass.

The direct path only applies when it can reproduce the library's look. rastersDirectly requires line style lsLine, no scatter, an empty selection, and no visible brush. The pen must be solid, at most 1 px wide and not fully transparent. The painter must not be vectorized, so PDF and SVG export keep real lines. The key axis must be horizontal and the value axis vertical. There must also be at least kRasterLines data points, so short curves keep QPainter's own antialiased lines, as strokeBatched already does. Anything else goes to QCPCurve::draw. For the mapping I want each axis as offset plus coordinate times scale. linearMap gives that only for stLinear axes with a positive range size and finite end pixels, and returns nothing otherwise, which also falls back. A reversed axis simply flips the sign of the scale, so it needs no special case. The painter's translation, including the half-pixel antialiasing shift, is folded into the offsets so the raster works in device pixels.

The 1 px to cosmetic pen conversion is currently inlined in strokeBatched. I will pull it out as makeCosmetic so that draw can apply it too before checking LineRaster::suits. If the raster doesn't suit the painter, draw still falls back to the library.

Gaps need care. A non-finite vertex must break the line, and no line may be drawn to or from it, so the loop tracks the last vertex and whether one has been seen. Vertices far outside the view, around 1e6 axis units out, now reach LineRaster::bresenham unclipped by the library. It already clips to the clip box, so that is correct. For a dense trace, though, nearly every line lies inside, and running clipTo on each one is wasted work. I will add an inside test for both endpoints and clip only when one of them is out.

The test must pin down the equivalence, not the speed. curveDrawsEverySegment draws the curve through a real ChartPlot with both axes at 0..100, grabs it, then hides the curve and draws the reference. The reference uses QPainter antialiased lines with a cosmetic red pen, translated by half a pixel and clipped to the axis rect, between every two finite neighbours from segments(), mapped with coordToPixel. ImageStrays is checked both ways for red pixels, and ours must have more than 100 red pixels so that an empty image cannot pass.

The data rows each exercise one edge case. A 6000-step seeded random walk covers a dense trace, and the same walk with reversed axes covers flipped scales. Three strokes separated by NaN vertices would show any line drawn across a gap as a stray far from everything. The walk with some vertices pushed far outside the view covers clipping. The first 300 vertices of the walk cover the fallback, if 300 is below kRasterLines as I expect.